The formula benchmark races our compiled evaluator against muparser only on a fixed 100 x 100 grid whose points repeat on every iteration. Any cache of function results, or any other reuse of earlier arguments, can make our speed-up look better than it is in real use, where points are usually new. I want the race run on fresh, never-repeated random points in the same ranges, one point at a time and in bulk, reported as speed-up ratios. I also want one more formula in every benchmark: one whose sine and cosine arguments mix both variables.

Today BM_Race evaluates the kCases formulas over a grid spanning [-2, 2] x [0.5, 4.5] with z at 0.25, and it times muparser's Eval() and bulk Eval against our Evaluate and EvaluateAlong. The grid is the same on every iteration. Our sine and cosine go through Remembered, which stores results by function and argument, so on a repeated grid many calls probably hit that store and never compute anything. That is fine for measuring sampling of a static surface. It says little about animation or new ranges, and it cannot show whether replacing the library sin, cos and exp calls with the polynomial path really helps.

I want a second race, BM_RaceFresh, next to the first one and not in place of it. The grid race still describes a real pattern, and keeping both lets the two sets of numbers be compared. I don't want to generate random numbers inside the timed loop, because that would time the generator. So I build the points once in a static holder. It has 64 sets of 10,000 points, and the loop uses one set per iteration and cycles through them. That is enough that nearby evaluations never share an argument, while the memory cost stays bounded. A fixed mt19937 seed keeps runs comparable.

The bulk half needs care. Our EvaluateAlong runs along a row with a single fixed X, which is how sampling works. So each set also holds 100 rows, each with a random x and 100 random y values, and muparser's bulk call must get exactly those 10,000 points. muparser's bulk Eval reads the fixed arrays it was bound to through DefineVar. I therefore copy each set into bx and by before the first clock read, so the copy is not timed. I convert the point-by-point doubles for muparser once, ahead of the loop, so the float-to-double conversion is never charged to them. ClearUpperVectorState is called after each muparser phase, as it probably is in the grid race, so that one side's vector state does not slow down the other's timing.

The counters report tTheirs / tOurs as x_eval_fresh and the bulk ratio as x_bulk_fresh. With UseManualTime, the iteration time I set is ours, point by point, so items per second stays meaningful. Both sums go through DoNotOptimize so that neither loop can be dropped.

I also add the case sin(x*y)+cos(x+y), whose trig arguments change with both variables. That means even a row with a fixed x gives no repeated arguments. Adding a sixth case means every DenseRange(0, 4) becomes (0, 5), for the Corvalin, MuParser, DoEvaluate and Parse benchmarks as well. While I'm here I move the FormulaParser include into alphabetical order.

There are some edge cases. With x in [-2, 2], the formula 1/(x+1)+... can land near x = -1 and come out undefined. That is fine, because both evaluators see the same points. The y range starts at 0.5, so 2*pi/y stays finite. A test should pin down that the benchmark formulas, on fresh random points in these ranges, give exactly the bits of the token-by-token reference, both through Evaluate and along rows. It should also check that sine, cosine and exp match the library's double result rounded to single, near multiples of pi/2, far out, for tiny arguments and for negative ones. A faster result that is wrong would make this race meaningless.